The translation-file test cannot read messages that change with a count, the ones marked numerus whose translation holds one plural form per grammatical number. The game's rules' texts now go through the catalogue with a count, and more languages are coming, so such messages will appear. Every plural form needs the same checks as an ordinary translation. The test should also catch a translator who renames the fixed player names "Anonymous 1", "Anonymous 2", "Anonymous %2" or the computer player 'Computer'. The game would then mention a player it does not know, and might even accept that name for a new player.

Today ReadMessages walks each catalogue with a QXmlStreamReader and fills a Message with context, source, one translation string and the translation's type. When it meets a translation element it calls readElementText. For a numerus message that element holds numerusform children rather than text, so reading it as plain text goes wrong. I expect the reader reports an error, which the EXPECT_FALSE on hasError would flag, and the plural forms never get checked. The per-message test then compares markers, access keys, leading blanks and the one-line versus several-lines shape against the source, and nothing else.

Rules' texts are now translated with a count, and new catalogues such as pt_BR and the Russian and Japanese ones will carry plural messages. So the reader has to understand them. I turn the single translation into a list of translations. For an ordinary message the list holds one entry. For a counting message it holds every form. The message element's numerus attribute tells me which kind I have, so I record it in a counts flag when the message starts. For a counting message I still read the type attribute from the translation element, but I do not call readElementText on it, so the reader can step into the numerusform elements. Each of those is appended as its own translation.

I could keep a separate field for plural forms, but then every check would need writing twice. With one list, the existing checks simply run over each form. They still compare against the single source, which suits plural messages because the placeholders and access keys must survive in every form. I make the non-empty check on the list an ASSERT, since looping over nothing would pass silently. Each form must still be non-empty on its own.

The second gap is the player names. "Anonymous 1" and "Anonymous 2" are the default players, and "Anonymous %2" is the pattern with a placeholder. A translation that localises them, the way German might write "Anonym 1", would tell the player about a name the game does not recognise. For these I require exactly as many occurrences in every translation as in the source, so renaming, dropping or adding one is caught. A small helper that counts a name in a text keeps this readable.

'Computer' needs a looser rule. The word also appears as ordinary text, and German keeps "Computer" as a common noun, so counts will not match one for one. Only where the source quotes it is it the player's name. The quote marks themselves may change with the language's conventions. So I count the quoted name in the source and require at least that many bare "Computer" in the translation. This means the translation keeps at least as many "Computer" as the source quotes, and extra uses of the plain word are still allowed.

The test should pin down that plural messages parse without an XML error and yield every form, and that each form passes the marker, access-key, blank and line-shape checks. It should also check that the fixed names keep their exact counts and that "Computer" appears at least as often as the source quotes it in every catalogue the test is given. Existing catalogues may currently translate one of these names. That needs a look when running the test against each shipped language.